When the agent's windows show a Chinese or Japanese language library, the Han characters are drawn from whatever fallback font the system picks. That fallback follows the user's locale, not the library's language. So a simplified Chinese library viewed under a Japanese locale gets Japanese glyph forms, a Japanese library under a Chinese locale gets Chinese forms, and so on. Each library's Han text should always use the glyph forms of its own language (SC, TC or JP), whatever the user's locale. Latin text should keep its current face and widths.

Today SetupFormFonts takes the family of the system's general GUI font. It sets that one family on the form and, through applyFace, on every child, keeping each widget's bold, italic and size and raising small sizes to the locale minimum. The system face usually has no Han glyphs. Qt therefore falls back to some other font for those characters, and the choice is steered by the locale, not by the language of the strings on screen. The same character has distinct forms in simplified Chinese, traditional Chinese and Japanese, so the library's text can come out in the wrong national style.

I don't want to replace the system face outright with a CJK family. Latin letters and digits would change shape and width, and the layouts are sized around the system face. Instead I pass a family list to setFamilies: the system face first, then the language's Noto CJK family. Qt resolves each character against the list in order. Latin text stays in the system face, and Han characters that the face lacks come from the chosen family. applyFace takes a QStringList in place of a single face. A new HanFontFamily maps "CHS" to Noto Sans CJK SC, "CHT" to TC and "JPN" to JP, and gives an empty string for every other code, so those libraries keep the single-face list. SetupFormFonts gains a languageCode parameter that defaults to ResourceLanguage(). Existing callers pick up the selected library without edits, and the header needs modStringRes.h for that default.

Korean is deliberately not mapped. The test expects no Han family for any library outside 2052, 1028 and 1041, on the premise that the other libraries hold no Han text. I should confirm that premise against the Korean resources, because it would also fall back if it did hold Han text. There is also an edge case if the system face itself has Han glyphs: it would win, since it comes first. The test fixes the expectation to the Noto family, so on the test environment the general font presumably lacks them.

The test needs to pin the actual rendering, not just the font properties. For each language identifier and each of three user locales (Japanese, Chinese, US English), it resets the string resources, selects the language and pins AgentLocale. It then builds the pattern dialog, the cancel window and a message box. For every visible label, button and group box, it lays out only the Han characters of the text with that control's font through QTextLayout, and collects the raw font family of each glyph run. The set must be exactly the expected family for Chinese and Japanese libraries and empty for the rest.

The cancel window and the message box probably call SetupFormFonts themselves. I need to check that they do, and that they get the right language: the cancel window is handed the id in Display, so it may need to pass its own code instead of relying on the default.